The view utilities hard-code their layout and tuning numbers inline: the line-snapping slack, the measuring hint's colour, padding and text inset, and the palette dialog's size, Cancel button position, swatch size and swatches per row. A bare 30, 16, 32, 539 or 144 says nothing about what it means, and a value that appears in several places (the swatch size and row length are used both to draw the swatches and to hit-test the mouse) can drift if one copy is edited. Each value should have a name and a short explanation, and behaviour must not change at all.

Today VLSnapLine compares dy against dx plus or minus a literal 30 to decide whether a line snaps to a vertical, a horizontal, or a diagonal. TVLHint sets its colour with TColor(0xE0FFFF), sizes itself to the text extent plus 4, and paints the text at (1, 1). TVistrelPaletteDialog sets its bounds to 539 by 199, puts Cancel at (8, 144), and in both DrawSwatches and FormMouseMove uses 16 for a swatch's side and 32 for swatches per row. None of these numbers is explained, and the 16 and 32 in particular must agree between drawing and hit-testing, or the highlighted swatch stops matching the one under the mouse.

I want named constants with a one-line comment each, kept in an anonymous namespace at the top of this file. Nothing outside this file reads them, so putting them in a header or making them class members would widen their reach for no gain. The same sweep is going through the view sources, so an anonymous namespace of constexpr values matches what is happening there. Making kHintColor constexpr needs TColor to be usable as a literal type; I expect it is, but I'll confirm that it compiles. If it isn't, a plain const is enough.

Behaviour has to stay exactly the same. The snap tests stay strict: dy > dx + kSnapSlack and dy < dx - kSnapSlack, with the diagonal branch untouched. For the swatch rectangle I'll write the right and bottom edges as kSwatch * (col + 1) and kSwatch * (row + 1). With the value 16 that is the same as 16 * col + 16, and it reads as "the next swatch's origin". The left and top edges keep their + 1, so the one-pixel white or black frame around each swatch doesn't move.

In FormMouseMove the index is still (X - 1) / kSwatch plus kSwatchesPerRow times (Y - 1) / kSwatch, and the early return still fires when the column reaches kSwatchesPerRow or more. The existing comment about division rounding toward zero still holds, so at X or Y equal to 0 the result is column or row 0, as before. I'll reword the comment to say "the last column" instead of "the 32 columns", so it stays true if the constant changes. The later index >= 0 and index < FCount check stays as it is.

I won't derive the dialog size from the swatch constants. 539 and 199 cover borders and the button area as well as the swatches, and I'd only be guessing at how they break down. Keeping them as literal named values preserves the current look exactly. The Cancel button's 8 and 144 get names for the same reason: to document them, not to compute them. Nothing else in this file should need to change.

A test should show the refactor changed nothing. VLSnapLine should give the same results at the thresholds: dy equal to dx + 30 and dx + 31, and dy equal to dx - 30 and dx - 31, to check the strict inequalities. For the palette dialog, the test should confirm that a point one pixel inside the swatch at a given row and column maps to that index, that the first pixel right of the last column returns without highlighting, and that the hint's bounds are still the text extent plus 4 on each axis.